When a German noun's main entry is narrowed by a note and gives one country's English word ("(gummierter) Regenmantel" → "mackintosh [Br.]"), the ranking puts that word first, ahead of the plain line that gives the noun with its plural ("raincoat"). The general word should come first, since it is the translation most readers want.

In rank(), the last reorderings after the ranking chooses a word are putAdjectiveSensesBeforeIntransitiveVerbLine, putAdjectiveExplanationBehindNotedWordOfSameKind and putOwnPlainLineBeforeSideUse. None of them covers this case. markMainEntry picks the noun's first line with its plural even when a note narrows it to one kind of the thing and its English word carries a country tag, so "mackintosh" beats "raincoat". I am adding one more step, putPlainPluralLineBeforeNotedMainEntry, and running it last so it sees the final order. I am also updating the comment above rank() that lists these steps.

The step needs tight conditions. The plain line must be the noun's own plain line with no tag or note (isOwnPlainLine), carry its plural, and have no field tag. The chosen word must be both noted and country-tagged. Without the tag, or with a field-tagged plain line, the rule would promote side senses ("suite" for "Folge", "migration" for "Wanderung"). Checking the country tag means own senses have to carry englishVariant as well, so describing own senses is shared among the places that add them. The declaration goes in the header. Tests should pin "raincoat" for Regenmantel and "consultation" for Beratungsgespräch. They should also check that the paired line "Ausländer | Fremder :: outlander" does not pass for the noun's entry.